Building the raw module's controls is slow at start-up. The controls panel is placed in its scroll area as soon as it is built, even while the window is hidden. That measures and styles every control early. The wanted outcome is that this cost moves to the first time the controls are actually shown.

Today the CRawModuleControls constructor builds the inner panel, creates the groups, buttons and controls, and then calls setWidget(inner) right away before Reset(). Handing a widget to the scroll area makes it measure the panel. Measuring forces size hints and so polishes and styles every control of the window. That happens for a window that may not be shown for some time. The sliders' own style work also runs again when they are restyled after being measured. My plan is to hold the panel in a member, m_pPendingPanel, and give it to the scroll area in an overridden showEvent. There std::exchange hands it over and clears the pointer, so later shows do nothing extra. The base showEvent still runs afterwards.

The header needs the protected override and the member. The source needs <utility>. Reset() now runs before the panel sits in the scroll area, so I should check it does not rely on the scroll area's widget. Separately, HDRSlider skips its style sheet until its fonts are applied, and it can memoise spin-box width hints. A test should pin down three things: widget() is null before the first show, the panel is installed exactly once on show, and a second show leaves it unchanged.